In campaign mode, a station whose data comes from a spreadsheet has that data imported to a temporary file in the station's folder before the run. If the program gets SIGINT or SIGTERM while stations are running, that import can be left on disk. Also, if moving the import to its final DATA name fails, the failure goes unreported. An interrupted campaign should leave no results and no temporaries, the imported data included. A failed move should mark the station as failed with a clear message. There should be a test that proves the signal case for campaigns, as one already does for a single run.

Right now run_station imports the spreadsheet to folder + "/.DATA.import" and runs the station. After run returns it renames the import to DATA or removes it. A signal that arrives during the import or the run probably ends the process through the runtime's temporary cleanup. That cleanup knows nothing about this file, because it was never registered, so the file stays behind. The rename also discards its error_code, so a failed move still counts as success.

My fix is to register the import with rt::register_temporary as soon as its name is known, so a signal removes it like any other temporary. Every path then has to release the slot with rt::unregister_temporary. That includes the path where the import itself fails, which should also remove the file through an error_code instead of throwing. After the run, the rename, the remove and the unregister go under an rt::SignalsHeld. Otherwise a signal could land between the rename and the unregister and delete a file that already has its final name, or miss one. If the rename fails, I set r.ok to false and write a message naming the target and the error. After that the leftover import is removed either way; after a successful rename that remove simply finds nothing.

For the test, the ensemble signal test already has the whole mechanism written inline. It spawns zarkel-batch, waits until fields 14 and 15 of /proc/PID/stat add up to a tenth of a second of processor time, sends the signal, and polls waitpid every 10 ms for up to 30 s. The campaign test needs exactly the same, so copying it would be poor. I'll move it into the scratch fixture as a static helper that takes the argument list and the signal and returns the exit status. It returns -1 on a spawn failure, a timeout (after a SIGKILL and a reap) or an abnormal end. The ensemble test then just expects 128 + sig. The spawn, signal, chrono and thread includes move to the fixture header with it. A timeout now shows up as a mismatch with -1 rather than a FAIL message that names the signal, which I accept.

The new campaign test loops over SIGINT and SIGTERM. It clears the out folder each time, runs the example stations.csv with a large bootstrap on two jobs, expects 128 + sig, and walks the out folder recursively to check that no regular file remains, the imported DATA included.